The search engine that solves solids currently writes its steps and contradictions straight into Bulgarian sentences as it goes. That ties the solver to the wording layer: it can't run without a wording object, and it hands back only finished text, never the steps themselves. Callers that want to show a solution differently, check which relation produced which value, or re-word a result later have nothing structured to work with. I want the search to produce plain records of what it did and why givens conflict. The textbook-style sentences should come from a separate writing step, so solving and wording can change independently.

Right now the search header holds a reference to `Wording`. Its steps are `std::vector<std::string>`, and `Contradiction` is a bit mask plus a Bulgarian sentence. `assign`, `branch` and `contradict` all take prose, and `letter` turns a quantity into its key for those strings. `substitution` goes through `wording_` only to read known values, π and the side count. The givens mask is a raw `std::uint32_t` everywhere. The root cause is that formatting happens inside the search, so the engine can't be built or tested without wording, and callers can only ever get strings back.

I'm moving the step and contradiction vocabulary into a shared engine header that both sides include. The search then records a `Step` with its kind, target and value (and rejections for tried roots). It also records a `Contradiction` as data, and uses a `GivenSet` alias instead of `std::uint32_t`. `assign` takes an optional `Step` so quiet trials can skip recording. `branch` takes a step that already holds the roots, and `tryRoots` returns rejections instead of optional strings. `knownsOf` collects the values a step used, so the writer can substitute numbers later. The constructor drops `Wording`, and `substitution` builds the struct itself. That means π has to arrive some other way, so `SearchOptions` gains `piValue`, defaulting to `truePi`. `maxSides` moves up to the header because code outside the search probably needs the same limit.

An alternative would be to keep strings and pass a formatter callback into the search. That still couples the two sides and still gives callers only text, so records are the better choice. The unit-conversion steps that happen before the search also need records. The driver will keep texts and records side by side and run a writer over the state's steps when it builds the solution. That writer takes over `letter`, the count words, the relation lists and the root-node and positivity helpers that were in the search file.

Tests should check that the written text is identical to what the search produced before, for steps, for branching on roots, and for contradictions, including the not-positive case. They should also check that the recorded `from` sets match, that a non-default `piValue` changes the decimals, and that a search built without wording still solves.